The status plaque on the search screen shows the "AllItemsFound" message and the "N items left" pair to the right of the menu button. Both are always drawn at a fixed height, so when the text is long (a long translation, or a count with several digits) it runs left over the button. The words should always fit in the space between the button and the plaque's right margin. When the text is too wide, it should be drawn smaller and centred vertically in the same band. Short text should look exactly as it does now.

Today SetCount fixes the text height at 0.42 of the board height, with its top at board.top plus the same fraction. "AllItemsFound" is centred horizontally between the menu button's right edge and rightLimit, which is 0.1 of the board width in from the right. The label is right-aligned at rightLimit, and its width is its natural aspect times that fixed height. The number is 1.15 times the label's height and sits a 0.05·bh gap to the label's left. Nothing compares any of these widths with the room that is actually there. A long string or a wide number therefore starts left of menuRight and overlaps the button. Later code then centres the pair between the button and the right margin, but that cannot help if the pair is wider than the space.

My plan is to keep the 0.42·bh band as an upper limit and work out a fitted height. That height is the smaller of the band and (space − gap) divided by the combined width-per-height, where space is rightLimit − menuRight. For the label and number pair, the width-per-height is the label aspect plus 1.15 times the number aspect, because the number is scaled by that factor from the label height. The gap between them is the one fixed-width term, so I subtract it before dividing. For "AllItemsFound" the gap is zero. Then I centre the reduced height inside the band so that the baseline area stays put. I could shrink only the label, or let the number overflow, but scaling both together keeps their proportions as they are now. The number's placement code already derives from the label rect, so it follows the new size on its own.

A consequence is that the label's rect has to be set every time SetCount runs, not only when the label is recreated. The number's width changes with n, so the fitted height depends on both aspects. I'll move that SetScreenRect out of the recreate branch and do it after the new number_ exists. I'm hoisting the 0.05·bh gap into one name so that the fit and the number placement use the same value. For edge cases, a zero aspect would divide by zero, so for any non-positive aspect I fall back to the full band. If space is smaller than the gap the result would be negative, so I clamp it to zero. This needs std::min and std::max, so I'll include <algorithm>.

Tests should pin down three things. When the text already fits, the rects match the old ones. When the text is too wide, the label and number together stay within menuRight and rightLimit, and their height is below the band and centred in it. A multi-digit count triggers a refit even when the label is not recreated.